Under Wine, text in the app's Tahoma form font loses letters wherever a ligature would be used: "fi" is drawn as "f" alone. Labels and captions must show every letter as written, both in the running application and in the screenshots the screenshot tool produces.

Today the screenshot tool builds its QApplication and goes straight into settings and windows. It never touches the application font's style strategy, so Qt shapes Latin text and forms ligatures. With Tahoma under Wine's font engine, the "fi" ligature glyph comes out as "f" alone, and words lose letters. The fix belongs in the shared form font code next to formFont and useFormFont. It adds PreferNoShaping to QApplication's font, keeping whatever strategy bits are already set. Latin text needs no shaping, so nothing is lost.

I'm setting this on the application font instead of inside useFormFont. useFormFont only covers one window and its children, and its comment says the windows it opens don't inherit it. The application font reaches every widget, but only if it is set right after QApplication is constructed and before any window exists. The main program gets the same call, placed after setDesktopFileName. Here it goes right after QApplication is built, so the screenshots match what users see. A check should confirm that the application font's style strategy includes PreferNoShaping once startup is done. It should also confirm that a screenshot of a label containing "fi" shows both letters.